The headers and sources don't follow one brace style. Namespace and class definitions open their brace on the same line, and short inline functions sit on one line, unlike the rest of the code. The codebase should be reformatted to a single consistent layout so diffs stay clean and formatting stops being a review topic.

In this dialogs header, `namespace app {` and `class Dialogs {` open their braces on the same line, and `defaultBoxTitle()` is written entirely on one line. Elsewhere, function bodies already put the opening brace on its own line. The same mix shows up across the tree: the `tmtest` and `platform` namespaces and classes like `SettingsStore` and `Clipboard`. The likely cause is that no formatter config is enforced, so each file keeps whatever its author typed.

I'll apply one style everywhere, probably through a shared clang-format configuration. It puts braces on their own line for namespaces, classes and functions, keeps plain structs like `Entry` with the brace attached, and joins short template headers such as `Registrar` onto one line. The enums stay as single-line declarations. This is whitespace only. `defaultBoxTitle()` still returns " Tallymoor" with its leading space. No behaviour changes, so no new test is needed beyond checking that the build and the existing suite still pass.